Scrolling with the mouse wheel at the end of a long text should stop where the scroll bar's thumb stops: the last line stays in view, the view and the bar agree on the position, and a text shorter than the view does not scroll.

The wheel handler, OnMouseWheel, probably clamps the first line against its own limit, likely the line count or the last line at the top. The bar's last reachable position is nMax − nMin + 1 − nPage. When the two limits differ, a long wheel spin leaves the view past the bar's end. The bar then shows a position the view is not at, and the text ends partway down the window. Rather than adding a second clamp in the wheel path, I want a single maximum first-line value. It should be computed from the same line count and page size that set the bar, and every scrolling path should use it. The select-all scroll, which moves the view to the end, should probably share it too. That value must not go below zero when the text fits in the view.

The test scrolls 100 lines in a 320-pixel view with 16-pixel cells by a large negative wheel delta. It checks that GetFirstLine equals the bar's last position and the reported nPos, and that the value is 80, so the last line stays visible. It then loads a two-line text and checks that the wheel leaves the first line at 0.